The calibration report, both the per-step key/value row and the CSV export, gives only the step's numeric results. When readings come from the instrument over its driver, the raw reply text, the UTC time of each reading and its origin (driver, typed, remote) are kept with the step result, but the report leaves them out. An auditor who opens the CSV cannot see what the instrument actually sent or when. The report should carry every reading's raw reply, time and origin. The CSV has to stay well-formed even when a raw reply contains commas, quotes or line breaks.

Today `columns()` returns the fixed `kColumns` names. `row()` pairs those names with `values(run, result, wallAtZero)` over `kColumnCount` entries. `csv()` writes one header line and then one joined `values` line per result, with "\r\n" endings. `CalibrationStepResult` now has a `taken` list of `TakenReading` entries, each with `raw`, `utc`, `source` and an `isReading()` test. The report ignores that list, so the original observations are missing from it. The journal and the certificate already use them.

The count of readings varies from step to step, and `taken` can also hold non-readings that carry a `fault`. I want only the entries where `isReading()` is true, so I'll filter them once with a small helper and return pointers in order. The columns come in three groups: `reading_raw_N`, `reading_utc_N` and `reading_source_N`, numbered from 1. Grouping by kind rather than interleaving keeps related columns next to each other. `columns` takes the reading count as a parameter. For `row()` the count is just that step's own reading count, so each row lists what it has and nothing more. A CSV needs one rectangular header, so `csv()` uses the largest count across all results. Steps with fewer readings fill the missing cells with empty fields. `taken.value(i)` gives a null pointer past the end, which makes that padding simple. The `row()` loop must then run over `names.size()` instead of `kColumnCount`.

The time is written in UTC, in ISO form with milliseconds, matching the journal. If the time is invalid the cell is left empty rather than filled with garbage. The source is written with `TakenReading::sourceWord`.

Raw replies are text from an instrument, so they can contain a comma, a double quote, CR or LF. The existing numeric fields never needed quoting. For these I'll quote by RFC 4180: if any of those characters appears, double the inner quotes and wrap the whole field in quotes. I apply this only in the CSV path. The key/value `row()` pairs get the raw UTF-8 unchanged, because callers probably use them as values, not as CSV text, and quoting there would change them. That is why the value builder takes a quoting flag instead of always quoting. When no step has readings the count is zero, and the output should be exactly what it was before.

A test should check the following. A run with no taken readings gives the same header and rows as today. Steps with 1 and 3 readings produce three groups of three columns, with the shorter row padded with empty fields. Fault entries are skipped and do not take a column. A raw reply containing `a,"b"` comes out in the CSV as `"a,""b"""` but stays unchanged in `row()`. UTC cells carry milliseconds and are converted from a non-UTC time. I should also look for other callers of `columns()`, since its signature changes.